When a plug-in editor window is open, dialogs raised by the main window can appear behind that plug-in window, where users may not see them and the app looks stuck. Every dialog should open in front, with plug-in windows never covering it.

Plug-in editor windows are probably kept always-on-top or given their own z-order, so a modal or alert launched from this main component can open underneath one. The user doesn't see it, and input seems blocked. The component already owns state like the tap countdown and the closing and learn-mode flags, but it has nothing that coordinates plug-in windows with the dialogs it launches. Patching each dialog call site would be fragile and easy to forget. I'd rather keep one member object, constructed with the component, that moves plug-in windows aside whenever a dialog appears and restores them when it closes. It is declared as a plain member, so its lifetime ends with the component.

The helper is declared in ui/plugins/PluginWindowsAside.h, which I include here. Its implementation lives outside this file and still needs writing. I also need to check how it detects dialogs opening, and whether every dialog path goes through it. I have to handle nested dialogs, plug-in windows opened while a dialog is already up, and shutdown while a dialog is showing. A test should open a plug-in window, raise a dialog, and check that the dialog sits above it and that the plug-in window returns to its place afterwards.